In the "Markierte Datei(en) extrahieren" dialog, the folder field is a plain line edit with a separate "..." button beside it, and that button cannot take focus. Keyboard users have no way to open the folder chooser. The field should work like the project's other folder fields. Its button and Alt+Down should both open the folder dialog at the current folder, titled "Ordner wählen". A chosen folder should lose its quotes, and cancelling should leave the field as it was.

TDirSelectDlg today builds a QLineEdit with a QToolButton next to it in a horizontal layout. The button has Qt::NoFocus and is wired to BrowseFolder. Nothing on the keyboard reaches the browser. The project already has TDirectoryEdit in controls/ToolEdit.h, with a built-in button, Alt+Down, DialogKind/DialogText/DialogOptions, and OnAfterDialog/OnKeyPress hooks. Reusing it is better than adding a shortcut to the hand-made pair, and it lets BrowseFolder go away. DirEditAfterDialog already has the after-dialog signature, so it plugs into OnAfterDialog and strips the quotes there.

One catch is Enter. The event filter currently catches it on the field and the check boxes so focus walks on. The combo edit should see Enter in its own key handler before the dialog's default button does, so I'll add a DirEditKeyPress for OnKeyPress. The filter on DirEdit is then needed only for focus loss (DirEditExit), and the check boxes keep it.

The test should cover opening by button and by Alt+Down, and check that the dialog runs once with the start folder equal to the field text and the title "Ordner wählen". A quoted choice should arrive unquoted, a cancel should leave the text unchanged, and the dialog should stay open afterwards.